In the engineering report's meter comparison table, the pressure layout gives its second column too little room, so its entries probably wrap or crowd. The columns should be rebalanced so it reads cleanly, with the table still filling the page width.

Meter_Comparison_Html builds the header row with a per-column percentage taken from a fixed widths list. The pressure layout has ten columns: the base columns, then Lm psi, Pa psi, Pf psi, Pressure, and a trailing unlabeled column. Its second column gets only 9%, while the third gets 21% and the trailing column 15%, which is more than they seem to need. I'll raise the second column to 12%. To pay for it, I'll take 2 points from the third (down to 19%) and 1 point from the trailing column (down to 14%). The psi and Pressure columns stay exactly as they are.

I'm changing the numbers in place rather than computing widths from content, because the table is a fixed HTML layout and a static list is simpler to reason about. The new list still adds up to 100, and its length still matches the pressure header's ten entries, so widths[c] cannot run past the end. The non-pressure list stays the same. A test should check both of these for each layout: the widths sum to 100, and the count equals the header size.